Some launcher saves still overwrite the whole config file. When another process, such as a second launcher or kvctl, signs an account in meanwhile, that account is lost. Saving settings, refreshing the server, and signing in, switching or signing out should keep such accounts. An account this process signed out must not come back.

Here save_settings uses a local save_live helper that wraps save_live_record and passes it to refresh_active_server. The init code keeps an identical copy of that helper. Meanwhile save_live_config, next to refresh_active_server, calls save_config, which writes the live Config over the file. The account commands also call save_config directly. So the merging save exists, but not every path uses it. I'll make save_live_config the one live save and have it call save_live_record. Both local helpers go, and the callers use save_live_config. refresh_active_server gets called without a saver. Its signature still takes a ConfigSaver, so I need to check that it falls back to save_live_config; that fallback probably has to be a default argument or an overload.

There is one edge case. Logout removes the account from the live Config, and the merge keeps every account on file that the live Config does not know. So the signed-out account would be restored. save_live_record therefore needs a list of signed-out names to skip, and logout passes the name it removed. Login and switch can call save_live_record too. A test should add Kim to the file behind the process's back, then switch to Zoe and check that Kim stays. Logging out Steve should then leave Alex, Zoe and Kim on file, with current still Zoe.